Stopping an update only works by throwing an exception out of the start handler, so every caller and test has to catch it, and a stopped run leaves no proper result behind. A stop should end the run cleanly: no message box, no exception, and the result reports Stopped. Data now goes out at the line's pace, so the test that breaks the line mid-record needs updating.

Right now the run-result test calls `rig.update.cmdStart_Click()` inside a try/catch for `StopRequested`, and the "stopped" ending throws `StopRequested` from the pump callback when the status reads "Erase Command Sent". That is an exception unwinding through the event loop from inside a callback. Once writes follow the line's readiness instead of a fixed loop, that gets fragile. I want the callback to ask the update to stop and let the driver finish as it would for any other ending. Each case then goes through one rig helper, `rig.start()`, and reads `rig.update.result()`. That helper probably wraps the click and runs the loop until the run is over. The driver test for every region gets the same treatment: it expects `Cause::Stopped`, no messages and `running()` false.

The "lineFailsInTheRecord" ending counted on the data going out in eight fixed writes, so that the third data write (Output 5 + 3) came after two progress steps. With paced writes that count is no longer fixed, and the hardening test now only asserts a lower bound. So I'll fail the first data write instead, Output 5 + 1, which comes right after the record's command and block number. That failure point doesn't depend on pacing. Progress is expected to be 0 there, while the stage Program, cause Port, Erased::Yes and the final flag stay as they are. The test should pin down that this early failure still reports the Program stage with zero progress.